The bootstrap procedure tests check recorded script lines in two different ways. One test joins the trimmed, non-blank lines with '|' in an inline loop. The extraction test only checks the last two lines. That second check would miss any stray or duplicated line recorded earlier in the script, and the inline join logic is probably repeated in other test files. I want one shared way to compare a whole recorded script against an expected '|'-separated string, and I want the extraction test to pin the entire script.

In RecordedLineReplaysTheSamePage, the expected recording for each case is built by a hand-written loop over session_.script().Lines(). The loop skips lines whose Trim is empty, trims the rest, joins them with '|', and compares the result to c.recorded. ExtractionRecordsALineThatReplays does something weaker. It asserts at least two lines, then checks the second-to-last trimmed line for the EXTRACT command and the last one for "DESC CI=90". Anything recorded before those two lines goes unchecked, so a spurious extra line would pass.

I want to move the join into a small shared test helper, testing::JoinedLines, in testing/joined_lines.h. The test files already include shared helpers like table_rows.h, so this fits. The helper has to keep the existing semantics exactly: skip blank lines after trimming, trim each kept line, and use '|' with no leading or trailing separator. Keeping them means the c.recorded expectations keep matching. The header and its implementation are new, and the build target for the testing library probably needs the source added. Other test files that carry the same loop are worth a look, so they can switch over too.

With the helper in place, the extraction test compares the whole joined script against the EXTRACT line, then '|', then "DESC CI=90". That is strictly stronger than the tail check, and it makes the ASSERT_GE size guard unnecessary. The replay parts of both tests stay as they are. The helper needs simple tests of its own: that an empty input gives an empty string, that whitespace-only lines are dropped, that lines are trimmed, and that there is a single separator between lines.